The in-game resource, goal and time boards are always drawn as plain wooden rectangles with text, even when the layout file defines proper artwork for them. The boards should use their own pictures where these exist and fall back to the plain board per board where one is missing.

Today each of DrawResources, DrawGoals and DrawTime calls DrawBoard and then draws its contents with DrawText. The resource colour choice (kFull at maximum, kGain while flashing, kLacking while hinting) is written inline. Nothing ever draws a picture. I am adding a cPanelPictures member to UIInterface, loaded from kLayoutFile in the constructor, but only when grIsReady(), the same way the font is loaded. Each draw routine first asks it to draw its board. If that returns true, the routine returns. Otherwise the existing plain path runs. This keeps the fallback per board: a layout that only has a time picture still gets plain resource and goal boards. The comment on the member should say so.

The picture code still needs the window's text drawing. So I am adding a small TextFn() helper that wraps DrawText in a PanelTextFn lambda capturing this. That is simpler than handing the pictures class the whole window. The resource colour logic moves into panelNumberColour, so both paths share it. That helper probably lives beside the other panel helpers and needs a check. Tests should cover the fallback when no pictures load, the per-board fallback, and that the number colours stay the same.